Pages have not always closed the elements they open, and error pages left their closing tags off entirely. Every golden page should be well-formed markup, with each opened element closed in order. The golden-page test should catch any page that breaks this, so that unbalanced markup cannot come back.

The golden-page test today only compares a page's masked output with its stored expected file, after the early return that writes a fresh expected file. A page that forgets a closing tag, or nests one wrongly, still passes as long as the stored file matches. The pages are moving to a shared frame that ends in main, body and html, and error pages now close through FinishAnswer. So I want each golden case to check balance as well. I'll call a helper, vtest::UnbalancedMarkup, from a new header, and expect it to return an empty string, with the case name as context.

The check starts at the first "<html" in the masked output. That skips the response headers and the doctype, so only the document itself is walked. The feed has no html element, so the find fails and the check is skipped. Its balance is left to the feed reader's own test. The check comes before the assertion on the expected file, so a case with no expected file yet still reports its markup. The helper needs its own tests: a balanced page, an unclosed element, and crossed nesting, with void elements like br, meta and input not counted as open.